The device simulator has no way to make a device answer with an absurdly large body. So the upgrader's handling of a device that floods it cannot be exercised. I want a knob that answers any step (upload, poll or version) with a body of several megabytes. Tests can then check that the upgrader gives up instead of buffering without end.

Today the simulator's answer logic covers dropped connections, cut bodies, garbage bytes, delays and custom version statuses. Nothing produces an oversized answer, so the upgrader's new size cap has nothing to test against. The obvious place for the fault is where the step's status and body are settled, just before Record. That way the recorded request can carry a "fault" tag of "huge", the way other faults are probably tagged. The fault only applies when the status is 200, so it does not mask a 404 configured for the version page. I set the body to 4 MiB of 'x', far above the 64 KiB cap.

Because the check runs before the cut-at logic, a step configured as both huge and cut would get half of a 4 MiB body. That is still over the cap, which is fine. The header comment listing the knobs needs a line for the new one. The tests should check that upload, poll and version each end in one failure notification. The failure text should name the request and "larger than 64 KiB".